The record checker hard-codes layout facts that the record definitions already describe elsewhere: a link field is two bytes, a record's number is five characters starting at the first byte, and a record ends with "*", CR, LF. Each of these is written out again as a bare literal or a private copy. If the shared layout ever changes, the checker would quietly read the wrong bytes and report damage that isn't there, or miss damage that is. I want the checker to take these widths, offsets and the terminator from the same place the record layouts come from, with no change to what it reports today.

Today the checker carries its own private `kTerminator` of "*\r\n", and `wholeRecord` tests each record's ending against it. `wholeRecord` then reads the record's self-declared number with `record.substr(0, 5)`, and `ownerSite` reads the owner with `substr(MessageRecord::kOwnerOffset, 5)`. The person and marriage site tables step through spouse, message and child slots as `offset + 2 * i`. `LinkField` cuts two bytes. On the `RecordRef` side, `fromField` treats anything shorter than 2 bytes as no link, and the stored array is `std::array<char, 2>`. `StoredWidth` in the layout code also returns a literal 2 for a `RecordRef`. These all happen to agree, but none is tied to the others or to the field lists.

The cause is simply duplication. The record structs already describe their layout through `kFields`, and `FieldOffset` can compute where a member sits. So the checker's literals are a second, unchecked copy of facts the layout already owns. I plan to give `RecordRef` a public `kWidth` of 2, use it in `fromField`, the byte array and `StoredWidth`, and use it in the checker wherever a slot stride or a link cut appears. The number width and terminator should come from shared constants, `kNumberTextWidth` and `kRecordTerminator`. I still need to confirm that both are declared alongside the layout and hold the same five characters and "*\r\n" that the checker uses now. Otherwise this stops being a pure refactor.

For the self-number in `wholeRecord`, the code itself suggests another approach. I could look up each file's own-number offset at run time, switching on `DataFile`. But the function is deliberately generic over every file, and all record kinds put their number first. So I would rather keep one constant, `kOwnNumberOffset`, taken from `PersonRecord::kNumberOffset`. A `static_assert` then checks, through `FieldOffset`, that `MarriageRecord`, `MessageRecord` and `LocationRecord` put `number` at the same place. If someone reorders a record, the build fails instead of the checker misreading it. The existing comment "Each record begins with its own number" becomes something the compiler enforces.

On edge cases, nothing in the checker's behaviour should move. `ends_with` is still tested first, so a short or truncated record is still reported as "not a whole record" before any number is read. `substr` with a count past the end clamps, so `LenientNumber` sees the same text as before. `fromField` still returns no link for a field shorter than the width. The private `RecordRef` constructor still indexes bytes 0 and 1, and the default initialiser still lists two spaces. That is consistent while `kWidth` is 2, but those two spots would need a look if the width ever changed. Only the line-wrapping of `LinkField` changes shape.

The other places to touch are small: `RecordRef`'s header for the new constant and comment, and `StoredWidth`'s `RecordRef` branch. I should also check whether any other code cuts link fields with a literal 2 or reads numbers with a literal 5. A search for those literals near `substr` should find them.

Tests should pin down that nothing observable changed. A record missing "*", CR, LF still gets the "does not end with *, CR, LF" message. A record whose leading number differs from its position still gets "calls itself N". `ownerSite` still resolves message and place owners to the right person and event slot. The spouse, message and child sites still land on the right bytes for the first and last slot. The offset agreement is checked at compile time by the static assertion, so it needs no runtime test.